Core code asks questions and reports errors through MessageDialog, but that function lives in the widget dialog layer, so core cannot be built or tested without it. The message entry point should belong to core, and the real program must still show the familiar message box.

Today MessageDialog sits in KeloDialogs. It runs any handler set through SetMessageDialogHandler and otherwise falls through to ShowMessageBox, so main never has to set anything up. I am moving MessageDialog, the button and result enums, and the handler hook into core/MessageDialog.h. The dialog layer will then only put the box behind it through SetMessagePresenter. Once that happens, main must install the box itself. I do it right after the Qt translator and before TfmWillkommen::FromSettings, so any message raised while starting up, such as a database error, already reaches the real dialog. What core answers when no presenter is installed still needs a look.

The same reorganisation puts Anwendung and Willkommen under core/shell and Bilder under core/ui, so the includes here follow. The other program that copies delivered data and the demo host probably need the same installation call, which I still have to check. MessageDialogPos now routes through MessageDialog whenever MessageDialogHandlerInstalled reports true. I need to confirm whether installing the box counts as a handler there, because if it does, the X, Y and help-file arguments would be dropped.

Tests should pin down two things. A recording handler must still see every message and answer it at once. And once the box is installed, a message must reach ShowMessageBox.